Shared, UI-independent headers currently live under `shell/`, `map/` and `resources/`. Because of that, map-drawing code has to reach into the shell layer for `mPubVar`, `mPubFun`, `TextUtil` and `GuiConfig`. These pieces should sit in one common base that every layer can depend on without pulling in the application shell.

The NetworkDrawing source pulls `NetworkVocabulary` from `map/`, and `GuiConfig`, `TextUtil`, `mPubFun` and `mPubVar` from `shell/`. Other consumers do the same, including the clsResTree user, the fingerprint code, the drawing driver and the tests. So map and resources depend on the shell for plain globals and text helpers, which tangles the layering. Those headers, along with `clsResTree` and `InitEnvError`, are moving into `core/`. In this file I only repoint the include paths. `SqlQuote`, `Layer`, `Map`, `KeyedTree` and `AreaScope` stay where they are, as does `NetworkDrawing.h` itself.

Every includer has to move in the same step, including the moved sources and their tests. Otherwise the build breaks on a missing header. The demo-folder code switches to `host/SharedNames.h` instead of the vocabulary. Alongside this, `NetworkState` becomes `ViewContext`, and the driver's hand-written tree mirror gives way to `copyTree`. The build files probably need their source lists updated too, and that still needs a look. Success here is mainly a clean build, and the existing drawing and fingerprint tests should pass unchanged.